Code outside the auth module, such as the site window's page-load sign-on, cannot read the current access token, its expiry and the account generation together. Nor can it later hold the session only if nothing has changed since that read. It needs both, so it can decide whether to refresh and act without racing a sign-out or account switch.

Today the auth header offers check_session_generation, refresh_session and end_session_access. Nothing hands a caller a consistent view of the session, and nothing lets a caller pin the session conditionally. The new page-load path in commerce has to read the token, expiry and generation, maybe refresh, and compare against the window's generation. Reading those fields in separate lock holds could mix states from two accounts. So I add session_snapshot, which copies all three under one hold of the session lock and fails "会话不可用" when the lock is broken.

I also add pin_session, which returns a SessionPin only if the generation and the access token both still equal the snapshot's. Comparing the optional token matters as well: a refresh or sign-out under the same generation must count as changed. I use a separate PinError enum so callers can tell a broken lock from a stale snapshot. Tests should cover that a broken lock yields SessionUnavailable, that a changed generation or token (or no token) yields Changed, and that an unchanged snapshot pins.